Imports and the reference generator can accept dates and times whose moment lies beyond what the planet calculator can handle. Examples are absurd years or an invalid day for the month. Such records then fail later, or produce nonsense charts. Each import path should reject these moments up front, with a clear reason.

Right now the calculator module only starts the calculator, hands it out through PlaCalculator() and resets it through HerstelPlaCalculator(). Callers that build a Julian day from imported data have no shared way to ask whether that moment is reachable. So the old-format reader, the date+value importer, the AAF reader and the generator each store whatever they parse. I want one small predicate next to the calculator that takes a JD50 and answers with the calculator's own BinnenBereik on the ephemeris-time moment (JD50ET). That way the range stays defined in a single place and no bounds get copied into each importer.

Garbage input can produce NaN, infinity or huge values, and I'd rather not pass those into the Delta T conversion. So I reject anything non-finite, or with a magnitude over 1e8, before converting. A test should check that NaN, infinity and values just above 1e8 return false, that an ordinary modern date returns true, and that an imported record outside the calculator's range is refused.